The player-test dashboards cannot yet build a movie that uses real-time collaboration. The shared movie writer always assembles the same tags: the components, the probe clip and the base movie. A movie with collaboration switched on in its export settings also carries a collaboration clip, and nothing puts that clip in. A test for the login, connection light, people list and remote scenario components needs a published movie built the way a real collaborative export is. Dashboards that do not ask for collaboration should stay exactly as they are.

Today WriteMovie compiles the model and places the probe clip at the next depth under the name "probe". It then adds the base movie itself and a ShowFrame, and writes the file at the stage size and 30 fps. Dashboard::Write passes its owned components and a fixed 8000×6000 white stage. There is no way to include the collaboration clip. The base movie holds one, reachable through GetCollabMovie(), and the new collab test enables collaboration through the movie's export settings. So the test can ask for collaboration, but the movie that gets written will not contain the clip.

I'll add a trailing `collaboration` parameter, defaulting to false, to both WriteMovie and Dashboard::Write. Existing callers then compile and behave as before. When the flag is true, I call PrepareBuild on the collab movie with the shared depth counter and add it as a tag. It goes after the probe's PlaceObject2 and before the base movie, so its depth comes after the probe's and does not collide. One alternative is to read the flag from the movie's export settings inside WriteMovie. An explicit argument keeps the helper from depending on those settings, but it also means the test has to keep the two in step. I still need to check that handing a raw pointer to AddTag, as is already done for `base`, does not hand over ownership. I also need to confirm that PrepareBuild expects a depth counter.

The test should pin down the whole path. The probe hooks `_root.nc.connect` and records each uri, user and password. It answers the first connection with Rejected and the second with Success. Its state string should then show the light's color and collab flag, the login status, the first people-list row and the remote scenario status. That proves the collaboration clip really drives those components.